The end-to-end test files each carry their own small helpers for the same chores: building a card of plain JPEGs, listing what ended up in a tree, checking that every image landed once, and recording a corrected camera clock for a card file, as a multi-camera sync would. In the GPS run tests that clock helper is private to the fixture, calls stat directly and only accepts names inside its own folder. The tests should share one harness-level way to mark a card file's clock as shifted, so every run test can use it, and each test should assert only what it is about.

Today the GpsRun fixture has its own correct_clock(name, seconds). It joins the name onto the fixture's folder, calls ::stat to get the device and inode, and stores a CaptureShift of that many seconds in h.params.capture_shifts. Nothing in it is specific to GPS. It only needs the harness's params and a path to a file on the card. Because it is a fixture member, no other run test can record a clock correction without copying the stat boilerplate. That is also the only reason this file includes sys/stat.h.

I am moving the helper onto Harness as correct_clock(path, seconds), taking a full path instead of a name relative to one folder. A full path keeps it usable from tests whose card layout differs from GpsRun's single folder. It also lets the ASSERT on ::stat print the path when the file is missing, which a bare name could not show clearly. The other option would be a free function that takes the params. I prefer the Harness member because params already live there, and it matches the other Harness helpers like write_small_card and listed. The two call sites become h.correct_clock(folder + "/EARLY.JPG", 120) and h.correct_clock(folder + "/LATE.JPG", -120), which keep the same shifts and comments. With the helper gone, the sys/stat.h include leaves this file.

The stat has to happen after the file is written and before run(), because the shift is keyed by device and inode. Both tests already call it in that order: the card is written during setup, and the shift is set just before the run. The ASSERT_EQ inside a void member still aborts only that helper on failure, so a missing file shows up as a failed test, not a crash. The sign convention is unchanged. A camera that ran slow gets a positive shift, one that ran fast a negative shift, and both should still put the image inside the track.

While tidying, I am trimming two assertions that go beyond what these tests are named for. The real-ExifTool test checked that each tagged primary copy kept kCardTime as its mtime. That is a property of how tagging writes files, not of ordering primary copies before the third copy. The missing-ExifTool test checked that gps_list ended up empty, which is internal state. The report text, the error string and the surviving NODATE.JPG already describe the outcome a user sees. Whether another test still pins the preserved mtime needs a look, so that the property is not left unchecked anywhere.

After the change, the tests should still show the same report lines: "3 tagged", "1 out of time interval" and "1 error(s)". That proves the shifted clock still brings EARLY and LATE into the track through the shared helper. The positions on primary copies must still match the track within 2e-6, and backups must still carry no position. The missing-ExifTool case must still fail with "Error performing GPS tagging" and never report anything tagged.